The command timing program only says whether the window froze while Select Source looked for scanners. For every other command it gives the time from trigger to result and the time of the work alone, but not whether the window kept answering meanwhile. Now that long commands such as saving a new document's pages are meant to run behind a progress window that can be cancelled, I need to see for each command how long the window stood still at most. A fast command that blocks and a slow one that stays responsive should no longer look alike in the table.

Today each `Row` holds a name, an "until" label and two vectors, `latency` and `work`, and every row is built with two empty braces for those vectors. The `run` lambda queues the command with a zero-delay single shot on the frame, records `triggeredAt`, runs the command, records `doneAt`, and hands the rest to `SettleAfter`. Only the Select Source block measures stillness. It opens its own scope, resets `watcher.longestStill` and `watcher.lastEvent`, starts a local 10 ms `QTimer`, calls `run`, and reads `longestStill` into `scannerStill`.

That measurement fits any command, so I want it in `run` rather than copied into every block. I start one `QTimer` ticking every 10 ms for the whole round, next to `run`. A window that answers then turns its event loop at every tick, and a long gap between events means it was blocked. Inside the single shot, right after `triggeredAt` is taken, I reset `longestStill` to 0 and `lastEvent` to `triggeredAt`. That is a little better than the old Select Source code, which reset both before `run` and so let the wait before the queued callback fired count as well. After `SettleAfter` returns I copy `longestStill` into a `lastStill` captured by the lambda and still return the end time, so every caller stays as it is. I am inferring how the watcher updates `lastEvent` and `longestStill` from how Select Source used it. That is worth a look, to be sure each tick counts as an event.

`Row` gets a third vector, `still`. I give all three vectors default member initializers so the rows can be built from just name and label. That makes each line shorter and means adding a column later will not touch thirteen initialisers. After each command that is timed through its own `run`, I push `lastStill` into that row's `still`: Open, Save Image, Save Layout, Evaluate Skew, Analyze Layout, Classify, Understand, OCR, Generate XML, Export Layout and Import Layout. The thresholds row measures a dialog's appearance inside the Analyze run, and the same stillness belongs to Analyze, so I record it there only. Rotate is timed in its own way and gets no value either. For rows left empty the table prints "-" instead of calling `Range` on nothing. Select Source keeps its own summary line but now reads `lastStill`, and its scope block with the local timer goes away, since the round-wide timer does that job.

There are some edge cases. For Analyze and OCR the stillness is counted from trigger, so it covers the modal setup dialog as well. A modal dialog runs its own loop, so the ticks should keep firing and not inflate the figure. The screenshot helpers fire timers of their own during some commands. Those add events but cannot hide a real block, because a blocked loop delivers no timers at all. The `qPrintable` temporary inside the conditional lives until the end of the `printf` call, so the pointer is valid.

The header and each row's format string gain a trailing column, "window still at most". I also move the `OcrDriver` include after `HtmlXmlGenerator` so the list stays in order.

To check it, I run the program and look at the new column. Select Source should report numbers in line with its old measure. Commands that now run behind a progress window should show a still time far below their trigger-to-result time. Any command that still blocks should show a still time near its whole latency, which is exactly what this column is meant to expose.